Building a plot cache for a large telemetry file keeps every compressed block in memory until the cache is written, so memory use grows with the size of the data. Bringing an existing cache up to date after the telemetry file grows rewrites the whole cache file, even though almost all of it is unchanged. I want a build to take little memory however big the data is, and an update to leave the existing blocks where they are and write only what is new. A reader that has the file mapped must not find it shorter than before.

Today a cache build seals blocks into `SealedBlock::owned` strings and keeps them in memory. `Write` then writes a complete new file beside the target and renames it into place. The tests reflect the current layout. A byte at `header + 300` is treated as summary data. The file's tail holds the last, shorter block, which is decoded at once for appending. A file with junk appended is rejected as corrupt. Appending to a written cache is expected to give a file byte-for-byte equal to a fresh build. So blocks sit after the summaries, and any growth in the summaries means moving every block.

I am changing the layout so the blocks come straight after the header and the summaries follow them, with the leaves ending the file. New blocks can then be written at their final offsets as they are sealed: for a fresh build into the cache file itself, and for an update past the existing blocks. Only the summaries are rewritten, and the header is written last, so a write that is cut short reads as damaged. I prefer this to keeping the write-and-rename scheme and merely spilling blocks to a scratch file. That scheme would still copy every block on each update, and the rename would swap the inode under any reader that has the old file mapped. Each block is padded with zeros to a multiple of 8. That way a file updated in place holds the same bytes as a fresh build up to where the fresh build ends.

The main edge case is that the rewritten summaries can end before the old ones did. I do not truncate, because a file that shrinks under a mapping faults its readers. The bytes after the summaries must therefore be ignored on open. As a result, "cache grown" becomes `kValid`, while a file cut even one byte short stays `kCorrupt`. The compressors also need to keep their scratch buffers from block to block, since sealing thousands of blocks with fresh buffers would cost page faults. The caller that builds a new cache probably has to opt into writing blocks straight to the file, and that still needs a look.

The tests should pin down several things. The in-place update must match a fresh build as a prefix, not as an equal file. A flipped byte in a block near the start, at `sizeof(PlotCacheHeader) + 20`, must be caught when the cache is opened. A flipped summary byte, now counted back from the end of the file, must be rejected. Damage to the last leaf at the end of the file must also be rejected. Trailing junk must be accepted. The cut-to-header, cut-short and empty cases must stay corrupt.